The help window's title is hard-coded, and the help text it draws and gives to screen readers comes in as raw UTF-8 lines. None of it can be translated. The same is true of other user-visible strings across the app: window titles, the "Close" button, the exit notice and control captions. We want all of this to go through Qt's translation system so the program can be localised, while the default text stays exactly as designed.

HelpWindow sets its title with QStringLiteral, so the text never reaches Qt's translator. I'll wrap the title in tr() under this class. The help body is a second problem. help::helpText() currently yields const char* lines, and this window converts each one with QString::fromUtf8 in two places: once when joining them into the canvas's accessible description, and again in onActivated when painting. If helpText() returns a QStringList of already-translated lines, both call sites get simpler. The description becomes a single join on '\n', and the paint loop iterates const QString& and draws each line directly. The painted text and the screen-reader text then come from the same translated source, so they can't drift apart.

Translating inside help lets every consumer see the localised lines. The design-fidelity test still needs to compare the untranslated bytes against the fixture, so I'll give help a raw per-line accessor, sourceLine(i), and point the test at it. That keeps the test about the character-for-character design text and independent of any loaded translation. The other windows, the save-failure notice and the control captions get the same treatment in their own files. The control captions are probably translated under the "ExperimentWindow" context, and the notice in the save path reuses that context so it shares one translation of "Pellorin".